Loading the saved simulator state opens and reads the file with raw POSIX calls inside the state-file code. That ties this module to POSIX, and it duplicates file-reading logic that belongs in the platform layer. The state loader should read through the shared platform facility so it builds wherever that layer does. Its behaviour should stay the same: a missing file means no saved state, and any other read failure raises an error naming the path.

Right now LoadState calls ::open with O_RDONLY | O_CLOEXEC. It treats ENOENT as "no saved state" and returns nullopt. It then loops over ::read into a 4096-byte buffer, saves errno across ::close, and raises through a local RaiseSystem helper that appends strerror(errno). That helper, the fcntl/unistd/cerrno/cstring includes and the manual errno juggling exist only for this one function. I want to hand the read to platform::ReadWholeFile from the platform whole-file header. I'll switch on its three-way FileReadResult: Missing returns nullopt, Failed raises, Ok falls through to ParseStateText as before. I'm keeping the distinction between missing and failed rather than collapsing it into a bool, because a first run with no state file must not be an error.

One visible difference is the message. The platform call doesn't hand back errno, so the Failed branch raises "Cannot read the state file <path>" without the strerror suffix. I accept that, though I should check whether any test matches the old text. Raise is [[noreturn]], so the Failed case doesn't fall through into Ok. The switch covers every enumerator, which keeps the compiler quiet. Tests should pin three things: a nonexistent path yields nullopt, a valid file parses as before, and an unreadable path (for example a directory) raises with the path in the message.